Removing a standard installation does not clean up everything the launcher made. Links and folders can stay behind: the user's desktop link for the installation, and the temporary folder of the extracted assistant when its log file sits beside it. None of this is checked end to end with the real assistant the launcher carries. Today only a test program stands in for it. I want install and uninstall, both standard and guest, to leave nothing behind except the player's own data. I also want tests that show this, and that show a second installation is numbered and can be removed without touching the first.

The install flow fixture always swaps the assistant resource in the installer (CORVANE, 132) for the fake_assistant test program, and every call to RunInstaller must say what the fake should play. That covers the connection protocol well. It tells me nothing about what the real assistant writes: the registry slot, the uninstall entry, the links, and the folder's owner and mode. It also says nothing about whether uninstall undoes all of that. The assistant's uninstall applies the all-users link entries with add cleared and then removes the folder from the installation list. Nothing there touches the desktop link in the user's home, so that link survives the removal.

On the assistant side, I want it to recover the desktop link from the UninstallString it stored, the quoted path after /uninstall. It should delete that link only when it is a plain file whose recorded target is still this installation's launcher. Root should not follow a symlink or remove a file the user has since pointed at something else. The parser needs its own unit cases: an empty quoted path, a missing closing quote (which should give nothing rather than the rest of the text), and no /uninstall at all. Separately, the extracted assistant's private folder has to go together with its own log, or the folder cannot be removed. I am also moving the command and result codes into a shared header so the launcher and assistant agree on them.

For the end-to-end tests I am adding a fakeAssistant_ switch to the fixture, so a derived RealAssistantInstall can keep the genuine assistant. RunInstaller's play argument gets a default. The real assistant acts only as root, so that fixture skips otherwise. It points both registry roots at the sandbox in SetUp and resets them in TearDown. Starting the assistant directly through LAUNCHER_ASSISTANT_DIRECT_START avoids pkexec, which is simpler than trying to drive an elevation prompt in a test.

Uninstall is the tricky part. The installed launcher hands the work to a temporary copy and returns while that copy carries on. The test therefore cannot trust the first process exit. It has to poll under a deadline until no assistant is left, the folder is gone, and nothing starting with UNS remains in the sandbox tmp folder. It then gathers every log there, and names anything still lying around, so a failure explains itself. Log lines end in "\r\n", so the check matches whole line ends.

The standard test should pin down several things. The files match the source and there is no guest marker. The folder is owned by root with group "users" and mode 02775, and the launcher is not writable by group or others. Slot 0 holds the folder and the other slots are empty. The uninstall entry has exactly its seven values. The links are exactly the desktop link, the menu entry and the group's entry. After removal, the slot, the entry and every link are gone, but a settings file under .config survives. A second install should land in slot 1 as "Demo Quest (2)" with a numbered desktop link written into its UninstallString. Removing it should leave the first installation's slot, files and links whole.

The guest test gains a removal step, run as the unprivileged user without the direct-start variable. It checks that the desktop link and both group links point at the installed launcher. It then runs the uninstall and waits for the folder to disappear. Afterwards the desktop link and the menu group should be gone, the user's keep.ini should still read "mine", and no elevation should have happened.